The startup tests describe one installer run with a helper struct simply called `Run`. Inside namespace brevanto that name is too generic. It probably collides, or soon will, with another `Run` declared in the same namespace or pulled in by a shared header, which makes unqualified uses ambiguous and hard to read. The tests should build cleanly and keep checking exactly what they check today: exit status, stdout and stderr text, and the recorded file operations. The helper type just needs a name that says it is the result of an installer run.

Today the test file declares, in an anonymous namespace inside brevanto, a struct `Run`. It holds the exit status, the captured out and err strings, and the list of operations such as "write NAME" or "remove NAME". The `install` helper fills it by hooking `fs.set_fault` and recording every operation except "exists". The two `StartupTest` cases bind its result to `const Run` values named `run`, `first` and `second`.

The problem is the name itself. An anonymous namespace nested in brevanto does not stop lookup from also seeing brevanto's own names. So if any included header declares `brevanto::Run`, probably a type or function for the main run path, every unqualified `Run` here becomes ambiguous or silently refers to the wrong thing. I could qualify each use or move the struct out of the brevanto namespace. Both feel fragile, and they leave a misleading name in place. Renaming the struct to `InstallerRun` is local, makes clear that it records one installer invocation, and cannot clash with production code.

Every spelling of the type has to follow: the struct, the return type and local variable in `install`, and the three declarations in the two tests. The variable names, default arguments, fault hook and all expectations stay as they are, including "Attendere\n", the Permission denied message for '/scenario/Brevanto_linea.txt', the last operation being the failing write, and the file count of 3. No test needs new expectations; the current ones passing unchanged is the check. The helper that makes a folder unwritable is being reworked alongside this. I should confirm it still builds against `BREVANTO_BIN_DIR`, but it does not touch this struct.